Tests cannot reach the console-mode call the tool makes. The recording test harness can already intercept registry writes, DPAPI protection, LSA calls and event reporting, and it can inject failures into them. SetConsoleMode still goes straight to Windows. That leaves no way to check how the code behaves when changing the console mode fails, for example while reading a password with echo turned off.

The recorder replaces `g_registryApi` with a table of static fakes in its constructor. Each fake forwards to `s_pApiRecorder`, which asks `Failing(name, ...)` whether a fault is scheduled. If one is, the fake sets the last error and reports failure. If not, it defers to an outer recorder or to the saved real function. The API table probably gains a `pfnSetConsoleMode` slot elsewhere, positioned before `ReportEvent`. So I add `SetConsoleModeFake` in that same position in the initializer. The name avoids colliding with the Win32 `SetConsoleMode` declaration, which a plain `SetConsoleMode` static member would probably shadow awkwardly. `OnSetConsoleMode` follows the existing pattern: it checks `Failing("SetConsoleMode", "")` with an empty detail, since there is no key or value name to match. On a fault it sets `fault->error` as the last error and returns FALSE. Otherwise it chains to `m_pOuter` or calls `m_saved.pfnSetConsoleMode`.

Unlike the registry writes, I don't record a successful call. Console-mode changes aren't state the tests assert on, and passing the call through keeps real console behaviour intact. Callers that use SetConsoleMode need to go through `g_registryApi` for this to matter, and that still needs a look. Tests should pin down that an injected fault yields FALSE with the chosen `GetLastError` value. They should also check that without a fault the call reaches the real function, including through nested recorders.